When the command-line client hands a link or cue to the running app, it reports success as soon as the line has been written to the socket. The line might only be sitting in the socket's buffer, though, and the instance can close, crash or never read it, so the user is told the message arrived when it may not have. Success should be reported only once the running instance has actually read the line and answered it, within a sensible wait. Otherwise the user should get a clear message that it did not get through.

Right now `connectAndSend` connects, writes the whole line and returns `IpcDelivery::sent` along with the open connection. `sendIpcMessage` returns that delivery straight away and drops the connection, so "sent" only means the kernel accepted the bytes. `requestIpcReply` does wait for an answer, but it keeps the `sent` delivery whether or not one comes. Its poll loop also treats any non-positive poll result as "no answer in time", so a poll interrupted by EINTR ends the wait early instead of resuming it.

The root issue is that a buffered write proves nothing about the instance. The only reliable sign that the instance took the line is its answer. So I'll make the answer the proof. `connectAndSend` will report the written line as unanswered for now, and `requestIpcReply` will upgrade it to taken only when an answer arrives. If the connection closes first or the deadline passes, it stays unanswered. `sendIpcMessage` then becomes a thin call to `requestIpcReply` with the default timeout and returns only the delivery. I could have kept a fire-and-forget path and added a separate check, but that would leave two meanings of success. One path that always waits is simpler, and the header can give `timeout` a default so plain senders don't pick one.

I'll pull the read loop into its own helper, `answerOn`. It returns the first line, or whatever the line reader yields when the peer closes, or nothing on timeout. That lets `requestIpcReply` decide the delivery in one place. In the loop, a poll that fails with EINTR should retry against the same deadline, as the read already does. A zero or other negative result ends the wait. Whatever the reader's `finish` returns at close counts as an answer, so I still need to check how it handles a partial final line. `failed` now covers a line that could not be written whole, and the header comments should say that.

Other parts have to move with this. The enum gains an unanswered case and renames sent to taken. The server probably has to answer every line, with "ok" when it has nothing more to say, or every plain send will time out. That needs a look. The cue client's `deliver` and its messages must handle the new case and tell the user the link or cue did not get through. Its old `sent` switch arm won't compile otherwise.

Tests should cover these cases:
- A server that answers gives taken, with the answer attached.
- A peer that reads and closes without answering gives unanswered, with no answer.
- A peer that never reads gives unanswered after the timeout.
- No listener still gives notRunning.

The raw-socket test helpers will need to keep connections open and read replies, since the server now writes back.